The settings dialog has Export and Import buttons but no way to close it from the keyboard or with a visible button next to them. Users want a Close button beside Export and Import so they can dismiss the dialog directly. The on-screen test must still reach each page's first button.

The X test in EveryKindOfWindowIsPaintedOnScreen opens the dialog, picks a page from its list with Down presses, and then presses Tab five times and space. That lands on the page's first button: the first colour on the colour scheme, or the first table's Add on the rules and lists pages. The Tab count depends on the dialog's focus chain, which today runs from the page list through Export, Import and the scroll area.

I am adding a Close button right after Import, so it probably joins that chain between Import and the page's scroll area. With five Tabs the test would then land one stop short of the intended button. I could try to keep Close out of the focus chain, but a keyboard-reachable Close is the point of the feature. So the test should press Tab six times, and its comment should list Close among the stops. The test still checks that pressing space on the reached button opens a window.